The main window keeps its own private helper for turning UTF-8 `std::string_view` text into `QString`. It uses that helper for menu captions, menu object names and form names. Other parts of the forms code probably need the same conversion and may carry their own copies. Copies like this can drift apart in how they handle length and encoding. I want one shared conversion that the main window and the rest of the forms code all use, so that text from menus and form specs reaches Qt the same way everywhere.

Right now the main window source has an anonymous-namespace function, `qstr`. It calls `QString::fromUtf8` with the view's data pointer and its size cast to `qsizetype`. `buildMenu` uses it for drop-down captions and the object names on both the menu and its menu action. It also uses it for action captions and names, whether an action sits on the menu bar or under a parent drop-down. `showForm` uses it to turn `spec.table.form.name` into the key passed to `openForm`. The helper itself is fine. The problem is that it is file-local, so any other forms file needing the conversion has to write its own.

I'll drop the local helper and include a shared `forms/text.h` header that provides `toQString`. Every call site moves over, keeping the same arguments. I'd rather use a single named function in a common header than leave per-file lambdas or move `qstr` into some unrelated existing header. The shared version must keep the explicit length. The views may not be null-terminated, and passing the size also keeps any embedded bytes and avoids a scan for a terminator. Another file in the project is gaining a `<type_traits>` include in the same change. Why it needs it should be checked there, and I need to confirm nothing else still relies on a local `qstr`.

A test should pin down that a non-ASCII caption or form name comes through unchanged. It should also check that a view cut from a longer string converts only its own length. The menu object names and the `openForm` lookup key should match what they were before.